Two problems in the FastCGI server. First, a worker that is renewed after serving its quota of requests ends abruptly, so the sanitizers' leak check never runs on it the way it does when a program ends normally. Second, when started by hand with neither --socket nor --listen, and descriptor 0 is not a listening socket, the server should fail with a clear message rather than go on.

Today StartWorker, in the forked child, ignores SIGPIPE, restores the parent's signal mask and then calls _exit with RunWorker's result. _exit skips atexit handlers and static destructors. The sanitizers' leak check hooks into a normal exit, so workers that retire after max_requests are never checked. Calling std::exit (and including cstdlib) runs those handlers, so each renewed worker is checked just as a finished program would be. The risk is that the forked child now also runs the parent's atexit handlers and static destructors. I still need to confirm none of them touch state shared with the parent, such as buffered stdio flushing twice or the socket file being unlinked.

Second, Main only sets up a socket when --socket or --listen is given. Otherwise it falls back to descriptor 0, the standard FastCGI contract. If FCGX_IsCGI reports that fd 0 is not a listening socket, I print a message naming both options and return 1. A test should run the server with neither option and a non-socket stdin, and expect exit code 1 and that message.